The routing-table description says equal ways between sources are all kept, up to four, ordered by next hop then interface. Static routes to one network at one distance by several next hops should instead all be kept in the order configured. The description should say so, so readers know what the table will hold.

Today the file's header says that between sources the lowest distance wins and that equal ways, up to four, are all kept, ordered by next hop then interface. It says nothing about several static routes to one network at the same distance. The oracle's add_static_routes is changing so that such a route, when its next hop is not already listed, is appended to the kept ways rather than merged through add_way. add_way probably sorts and caps at four, so the static ways would end up in configured order and uncapped. Left as it is, the comment would wrongly suggest that static ways get sorted as well.

So I am adding a sentence to the static-route rule saying that several routes to one network at one distance are all kept, in the order configured. I am also narrowing the between-sources rule to "a protocol's" equal ways, so the four-way limit and the next-hop-then-interface ordering clearly apply to protocol routes only. A duplicate next hop is still kept only once. The tests should pin this down: two or more static routes at equal distance must appear in the configured order, not in sorted order. The randomized network generator, which now draws several static routes per router, probably exercises this too.